The colour-matrix image drawer has its own private copy of the per-pixel source-over blend for premultiplied ARGB. Other compositing code needs exactly the same operation. Separate copies can drift in rounding or in their shortcut cases, and then images drawn by different paths would differ by a level here and there. I want one shared definition of the premultiplied source-over blend that this drawer and other code use. Every output of this drawer, in both its scalar and SSE2 paths, must stay bit-for-bit identical to today.

Right now the file defines an inline `Over(s, d)` next to `ScaleAlpha`. It returns `s` unchanged when the source alpha is 255. It returns `d` when the whole source pixel is zero. Otherwise it scales the destination by `255 - sa` with a rounded divide by 255, two channels at a time: it adds 0x00800080, then folds in the high byte before shifting. Finally it adds the source. It is called in four places. Three are in `ImageRectSampler::BlendRow`: the edge lambda, the SSE2 inner run and the non-SSE2 inner run. The fourth is the scalar loop in `BlendPixelOverRow`.

I want the blend to be shared rather than local, so I'm moving it into its own header, `compose/pixel_over.h`, as `PixelOver`. Including that header and swapping the call sites is smaller and clearer than leaving a private wrapper that just forwards to it. A wrapper would keep two names for one operation, and that invites someone to edit the local one later. `ScaleAlpha` and the SSE2 matrix helpers stay local because only this file uses them.

The main risk is bit-exactness. In `BlendPixelOverRow` the SSE2 body computes a blended destination and adds the source with `_mm_add_epi8`. The scalar loop then handles the leftover pixels, so that loop has to produce exactly what the vector body does, or a row's tail would differ from its middle. The shared function therefore has to keep the same rounding constant, the same fold-and-shift, and the same two early returns. The second early return only fires when the whole pixel is zero, not whenever alpha is zero. A source with zero alpha but nonzero colour bits still takes the arithmetic path and adds its colour to the destination. I must not "simplify" that into a check on alpha alone. The function also needs to stay inline in the header, because it runs per pixel in hot loops.

Nothing else in this file depends on the old name once the four call sites are switched. Whatever other code is meant to use the shared blend still needs a look to move it onto the header. The header also has to build in both the `__SSE2__` and non-SSE2 configurations.

Tests should pin down the blend itself and the places that use it. For the function, I want to compare it against the current formula over a sweep of source alphas: 0, 1, 127, 128, 254 and 255. I'll pair those with fully opaque, fully transparent and mid-value destinations. That covers the all-zero source, the alpha-zero-with-colour source, and the opaque shortcut. For `BlendPixelOverRow`, row lengths that leave a scalar tail after the vector body should produce output equal to a pure scalar run. For `DrawImageRect`, output for a fixed source and matrix should match reference images captured before the move.